The command-handling code in the simulator keeps re-writing the same small text steps: reading a bounded number, matching a keyword followed by an index, reading a value after "=", splitting a line into words, and rounding reply values. These should be shared so every command parses and formats the same way.

This header in namespace sim already offers text helpers such as EndsWithNoCase and IsPrintableLine, but nothing for numbers or words. Command parsing probably repeats its own bounded-integer reads, keyword-plus-index matches, "= value" reads and word splitting in several places. Replies also need a fixed precision: positions to 1/10000 count and velocities to 1/1000 count/s. When each caller does this by hand, commands can disagree about blanks, trailing text or rounding.

I am declaring ParseIndex, ParseIndexed, ParseAssignment, SplitWords and Rounded here, next to the existing helpers, and adding <vector> because SplitWords returns a vector of views into the caller's text. The caller has to keep that text alive while it uses the words. ParseIndexed takes already-lowercased input and rejects anything after the index. ParseIndex needs the whole text to be a number, with min and max as inclusive bounds. The matching source file must implement these, and the callers still need a look so they switch over. Tests should cover the edges: out-of-range and trailing-garbage indices, blanks and tabs around "=", an empty value after "=", runs of tabs in SplitWords, and Rounded at half steps.